The boss script tests build their scripted turns with a fixture that lives privately inside one test file: the lottery draws for modes 0 and 1 and the slots they land on, the boss slot 13, the queuing of each turn's draws, and the check of the draw bounds, the queued action and leftover draws. New boss behaviour is coming and needs tests of its own, but those tests cannot reach this fixture without copying it. The fixture should be shared by every boss test file, and the existing tests should keep passing unchanged.

Today the file opens an anonymous namespace holding the `Lottery` pairs (`kMode0Draw` = 95 on slot 2, `kMode1Draw` = 65 on slot 3), `kSlot` = 13, and the `BossScript` fixture derived from `FieldEnemyFixture`. Its `SetUp` sets `maker = NewBossEnemy`. `Script` pads the bounds with 99 for each plain draw and appends the lottery draw and bound for the mode. Mode 3 aims at slot 0 without a draw. `ExpectTurn` runs the turn and checks `drawBounds`, the single `Queued` entry and that `KitTest_PendingRand()` is zero. `SetHp` writes hp directly. None of this is specific to the tables in this file, and `CBossEnemy` is gaining helpers (stat writes, status sums, front-slot checks, picture loading) that further boss tests will want to drive through the same scripted turns.

I'll move the whole block into a header, `BossScriptFixture.h`, and have this file include only that plus gtest. The header has to take over the includes of `FieldEnemyFixture.h`, `battle/Factories.h` and `enemies/CBossEnemy.h`. It must also still see `kMode0Bound` and `kMode1Bound`, which the fixture uses but does not define. They probably come from the field-enemy fixture, but I need to check. I'd rather not leave an anonymous namespace in a header. Putting the fixture in `enemy_test` keeps the existing `using namespace enemy_test;` working. The constants stay `constexpr`, so sharing them across translation units is harmless.

The test bodies stay exactly as they are. The check that the move is faithful is that every existing table test still compiles and passes with the same bounds, targets and levels, including the mode 3 case with no draw and the pending-rand check at the end of each turn. I'll also make sure a second file including the header alongside this one links cleanly.